Calling `length$` on a `$?` variable that a multifield split cut from a slot builds the variable's whole list only to count it. In tests like `(< (length$ ?a) ?n)` this costs an allocation per match. The length should come straight from the match, with no list made.

Today ReadMatchedSlot goes through ReadSlotInPlace and ReadCutInPlace. It returns a value only when the slot already holds what was bound: a list element, or a run that spans the whole list. For any other cut run it returns null. The caller then falls back to TMatchCut::Element, which builds a new list. TLengthMFFunction::ExecuteNumber evaluates its argument in full, so it always pays for that list. Yet at the point where ReadCutInPlace gives up, `cut->Length` already holds the count it needs.

I'll declare a sibling reader next to ReadMatchedSlot in this header. It returns null as before, but it also reports the run's length through an out parameter. I'd rather not widen ReadMatchedSlot itself. Its callers want the value and nothing else. A compile-time flag keeps the hot path free of the extra store.

The length function reads a variable argument where it is bound, through BorrowVariableOrRun, which probably needs adding or extending. It uses the run length only when nothing was borrowed and the run is 0 or more, since it starts at -1. Otherwise it falls back to full evaluation. Tests should check:
- the length of a mid-slot `$?` run;
- a run of length zero;
- a whole-list run;
- a cut nested inside an outer cut;
- a non-variable argument, which must still work.